The connection-watch tests run on real time. They set a 30 ms interval, sleep or poll with waits of up to two seconds, and then accept loose results: "at least two checks", "more than 4000 ms remaining". On a loaded machine they are slow and can flake, and they cannot say exactly when a tick falls due or how many checks ran. I want these tests driven by a controllable clock, so each tick happens only when the test moves time on. Timing and counts should be asserted exactly, while the checks themselves still run on their real threads.

Today the fixture sets `repeatping` to 30 ms and drives it with the real event loop. `WaitTicks(n)` spins `QTest::qWaitFor` for up to 2000 ms until the companion has logged n more calls, or the timer has stopped, and no work is pending. Its result is discarded, so a timeout passes silently. `FirstCheckWaitsOneInterval` can only check `remainingTime() > 4000` and that nothing was called after a 20 ms `qWait`. The dropped-tick test makes each check sleep 80 ms, longer than the interval, and can only assert `calls.size() >= 2`. All of this depends on scheduler luck and hides the behaviour in loose bounds.

The listing engine now takes an injected clock and builds its timer from it, so the watch can do the same. I give the fixture a `fakes::FakeClock` and hand it to the app through `app.clock` before `Open()`. That only works if the form's `repeatping` is built on that clock while keeping `setInterval`, `interval`, `isActive` and `remainingTime`. The fixture and the form probably need that wiring, and I still need to check it. The clock member must be declared before `app` so it outlives the form that holds timers on it.

The checks still run on worker threads, and I keep it that way; faking the thread would test less. So there are two steps. Moving the clock fires due ticks on the loop's thread, which starts a check. Then `Settle()` waits for `WorkPending()` to clear, now with `ASSERT_TRUE` and a 5000 ms bound, so a check that never returns fails loudly. `WaitTicks` becomes advance-by-`interval()` plus settle, once per tick. I considered keeping the polling on call counts, but with a fake clock the count is deterministic, so polling only hides mistakes.

With that in place the assertions can be exact. The first check's `remainingTime()` equals 5000. Advancing 4999 produces no call, and one more millisecond plus a settle produces exactly one. In the success and failure tests, advancing 30 sets the status to "接続確認中..." at once, because the tick runs synchronously on the loop's thread. The later ticks that fall due while the check runs are produced by advancing 90 rather than a real 50 ms sleep.

The dropped-tick case needs care. A sleep no longer lasts "longer than the interval" in any meaningful sense, so the check blocks on an atomic `go` flag instead. The test advances three intervals while the first check is held, which is the window where later ticks must be dropped. It then releases the check, settles, and runs one more full tick before clicking stop. The click no longer needs its own pending-work wait, since everything has settled. That gives exactly two calls and a peak nesting depth of 1. If dropped ticks were queued instead, the count would be higher. One edge: the flag must be set before `Settle`, or the wait simply times out, which now fails instead of passing quietly.

Several things need pinning down: the first tick waits a full 5000 and not a millisecond less; ticks during a running check are dropped rather than nested or queued; and counts are exact. The `QTimer` include goes away.